Today a file that fails to open, or breaks partway through, gives the user only the decoder's raw message, and that message is in no language of the app. The user should be told the cause plainly and in their own language: a damaged file, an unsupported format, no permission, or a read error. The decoder's own text should go to the log. A file that breaks mid-song should be heard up to where it broke and stop there. It should not be reported as finished.

The player's `Report` carries `failed` and `decodeError` as a ticket paired with a plain `QString`. The `Track` sends the decoder's failure reason out through a `std::optional<QString>&` argument to `fill`. Every layer above therefore sees one string, and the local player keeps `lastError_` as a fixed `QString`. A text fixed in one language cannot be shown again in another, and the user cannot easily tell a bad file from a permissions problem. I am replacing the string with `PlaybackFailure`, which holds a cause and a detail. In the report it sits in both `failed` and `decodeError`. I am keeping the reason on the `Track` through `broken()` instead of an out-parameter. `publish` then treats a decode error like an end: it sets `playing` to false so the output pauses where it broke. It must not report `finished`.

The handler signatures in the interface change with it. So do the test helper's lambdas and the owner's `onFailed` and `onDecodeError`. Probably the owner also has to skip a broken song when an automatic advance reached it, and stop once every song in the queue has failed. A test should check that a truncated file is heard up to the break and then pauses. It should also check that no finish is reported and that the cause maps correctly.